When the replacement of a file commits, the rename that puts the new file in place does extra work first: it looks up what the target currently holds so that, if the rename reports an error, it can tell whether the rename still happened. On a network disk this lookup costs a round trip right between moving the old file aside and moving the new one in, so the target stays missing longer. The same applies to restoring the old file. The commit and restore paths should run their renames back to back, and should still recognise a rename that worked despite an error.

RenameFile currently calls lstat on the destination before renaming and keeps the result as Before, with a flag for whether anything was there. If rename fails, it looks at the destination again. When the destination now has the same identity as AFile, the rename counts as done. Otherwise it counts as done only when the source is gone and the destination is not Unchanged against Before, where Unchanged means the same file with the same size and mtime. This catches the NFS case, where a retried call finds its own earlier work and fails, and the FUSE case, where the moved file comes back under a different inode number.

The cost is that lstat before every rename. In Commit, when the old file is moved aside, the sequence becomes: rename the target to the backup, lstat the target, then rename the temp file onto it. That lookup sits exactly in the window where the target does not exist. Restore has the same extra call. The caller already knows what the destination holds, so measuring it again is redundant. I want RenameFile to take that knowledge as a parameter, AWas, a pointer to the stat of the prior occupant, with nullptr meaning nothing was there. Then no call comes between the renames of a commit.

Each call site needs the right value. When the target is moved to a fresh temp name, the loop has already found that name free, so nullptr fits. For the main rename, the old file still sits at the target only if there was one and it was not moved aside. So AWas is FOld when FOld is set and FMoveAside is false, and nullptr otherwise. The retry after closing FOldFd uses the same value. In Restore the target holds the new file if FReplaced is set. If not, the old file was moved aside and the new file's rename failed, so the target is empty and AWas is nullptr. I should check that FReplaced really is set only once the new file is in place. I should also check that no other caller of RenameFile exists that would need the extra argument.

With a known prior file, the comparison can be plain SameFile. The size and mtime parts of Unchanged were there to guard a snapshot taken by this function. Against a file whose identity the caller holds, the same inode means the rename did not land, whatever its timestamps say. Unchanged then has no use and goes away. One edge case: on the FUSE path, a file that reappears under a new inode while the source is gone still counts as done. I accept that this is a heuristic.

A test needs a way to make rename report an error after it succeeds, or after it does nothing, which probably means a fault-injection hook. It should pin down four cases. An error with the destination still holding AWas returns the error. An error with the source gone and the destination now a different file returns 0. An error with the source gone, nothing at the destination before and something there now returns 0. Restore after a failed main rename, with the old file moved aside, passes nullptr and succeeds.